The data location screen ("データ環境") only registers where the database file is: you can choose an existing file or create a new one. Nothing in the program looks after copies of that file. The user cannot see where backups would go, choose a different folder for them, take a copy right away, or restore from an earlier copy. The firm's ledger could be lost with no way back, so the screen should cover backups as well as the file's location.

Right now DataLocationScreen holds the path field and a confirmation label. It offers registerPath, the choose-existing action and createNew. The two file choosers are std::function members so that tests can replace them, and the screen emits registered when the path is written to vorda.INI. I plan to extend the screen along the same lines. It gets a read-only backup folder field and a label showing the newest copy, plus four actions: changeBackupFolder, backupNow, restore and showBackups. The backup folder chooser and the copy picker also become replaceable std::functions, so tests can drive a restore without a real dialog. The copy picker takes the database path and the list of copies and returns an empty string when the user cancels. In the header, a forward declaration of BackupCopy is enough, since it only appears as the element type of a vector passed by const reference.

The folder choice should live in the user's own settings and never in vorda.INI. The backup module is to provide a chosen folder, and it falls back to a "バックアップ" folder beside the database when none is set. A restore replaces the database underneath every open screen, so I am adding a restored signal and the frame probably needs to reload its screens when it fires. Restore asks a single question that names what is being replaced, and cancelling either the list or that question should change nothing. Tests should cover: changing the folder updates the field and the settings; backupNow produces a copy whose name the module recognises as a backup and refreshes the newest-copy label; a restore through a stubbed chooseCopy emits restored; and an empty choice from chooseCopy leaves the database as it was.